The cipher support code calls OpenSSL's EVP interface directly, and the RPCSC server includes pcsc-lite's header and calls pcsc_stringify_error. Both tie these core pieces to libraries that are not available in the same form on every platform we want to build for. The wanted outcome: the shared code no longer depends on any particular crypto or PC/SC library. Ciphering must behave exactly as it does now: AES-128 in CBC mode with a zero IV, no padding, and whole blocks only. PC/SC failure messages must still carry the library's own error text.

Today transformBlocks rejects any buffer whose size is not a multiple of kCipherBlockLength. For a valid buffer it builds an EVP_CIPHER_CTX with AES-128-CBC, a zero IV and padding turned off. Because libcrypto counts lengths in int, transformSlices feeds the buffer through in slices of 1 << 30 bytes, in place. It then demands that EVP_CipherFinal_ex succeed and emit no extra bytes. All of this is specific to OpenSSL: the context deleter, the slicing limit and the int casts only exist because of that API. That is what keeps this file from building against another platform's crypto. The server file has the same problem with pcsc-lite, which I am moving behind a pcsc wrapper that supplies the library's error text.

I could keep the OpenSSL code and add preprocessor branches for other backends inside this file. That would spread backend details through the code that frames cipher text. Instead I am moving the whole primitive behind one platform call, platform::aes128CbcZeroIv. It takes the key, the blocks and a bool for the direction, and transformBlocks becomes a thin forwarder. The name fixes the contract: AES-128, CBC, zero IV, in place. Each backend then owns its own quirks, such as OpenSSL's int-sized slicing, the padding switch and the empty final step.

The risk is that behaviour moves rather than disappears. The check that the size is a multiple of kCipherBlockLength is no longer in transformBlocks, so every backend must still return false for a partial block and never pad. The OpenSSL backend must keep the slicing so that buffers over 1 << 30 bytes still work, with CBC chaining carried across slices in one context. An empty buffer must give the same result it gives now. The frame code, keyFromText, frameLength and kMaxDataLength stay as they are. I should also check whether the remaining standard headers are still needed, and make sure the build links the right backend per platform.

Tests should pin the contract, not the library. I want a known-answer AES-128-CBC vector with a zero IV in both directions, and a round trip through encipherBytes and its inverse. A buffer one byte short of a block must be rejected, and the empty case needs covering too. On the PC/SC side, failureSuffix should still return an empty string for a zero result and " (text)" otherwise.